KeyFrame pose texts ("x=…y=…w=…h=…a=…f=…") are written in several places, each with its own formatting code. The same goes for reading typed or stored decimal numbers, where "," and "." should both work. The copies differ in small ways. A very large or infinite value turns into a whole number by a plain cast, which can produce garbage in the saved pose.

Every pose the editor writes should follow one rule: whole numbers with halves rounded to even, out-of-range values kept in range, and "f=" only when there is an alpha. Number reading should be the same everywhere.

In this file, `PoseText` and `TransposeSelected` each build the pose with `QStringLiteral(...).arg(Whole(...))`. `Whole` is `std::nearbyint` followed by a `static_cast<long long>`, and that cast is undefined for non-finite or out-of-range values. `TransposeSelected` adds `dx` and `dy` to parsed values, so a stored 1e300 can reach it. It adds "f=" only when `k.HasAlpha`. It reads each piece with a local `PoseNumber` that trims, swaps "," for "." and rejects anything not finite. Other files repeat both halves: `ShiftedKey`, `GeometryText` with its own `AppendWhole`, `PlainNumber`, `DurationProblem`, `ParseDecimal`, and a throwing `ReadDecimal` in the keyframe editor.

I want one public reader and one public writer next to `SplitKeyText`. The reader, `ReadDecimal`, returns an optional and is built from the existing `ParseDecimal` body using `QLocale::c()`. It gives nothing for empty, unreadable or infinite text. `ParseDecimal` keeps its signature and wraps it. The keyframe editor's throwing version has the same name, so it becomes `DecimalOrThrow` on top of the reader, and its two callers are updated. `PlainNumber` keeps its empty-reads-as-0 rule before it delegates.

The writer, `KeyText`, takes five doubles and an optional alpha. It rounds with `nearbyint`, clamps to ±9e18 so the cast stays inside long long, writes a non-finite value as 0, and emits "f=" only when the alpha is present. Building it like `GeometryText`, with `to_chars` into `QLatin1StringView`, avoids the chain of `.arg` calls. Here `PoseText` becomes a single call to it. `TransposeSelected` passes `f` only when `HasAlpha`; otherwise the placeholder 255 is never written. `Whole` and `PoseNumber` then go. `GeometryText`'s loop duplicates the same writing, so it should probably fold in too.

Tests should pin the rounding: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 0.49 gives 0. They should also check that 1e300 clamps to 9000000000000000000, that -infinity writes 0, and that "f=" is absent without an alpha. What is written should read back through `SplitKeyText`. For the reader: " 1,5 " reads as 1.5, while "", blanks, "abc", "1,2,3", "inf" and "1e999" give nothing.